Today extracted files are always named title-number.ext. A movie often gives its resources meaningful names through ExportAssets or SymbolClass, but those names are lost both in the files and in the JSON listing. Users want an option on the command line, `--name-by symbol` (default `title-number`), that writes each named resource as NAME.ext and appends a number, as in NAME-2.ext, when a name is already taken. The JSON record output should also list each resource's names, so scripts can see them without extracting anything.

Right now the command-line front end turns `-o`, `--images`, `--sounds` and similar switches into ExtractOptions. The only naming it knows is title-number, and writeRecordJson gives tag, characterId, timeline, origin and problems but never the names. The document side now fills SWFRes::names in tag order and works out a unique symbolFileName. WriteOptions gains a naming field, and the dialog gets a checkbox for it. So this file needs three things: the argument parsing, the help text, and a JSON field.

For parsing I take `--name-by` in both the separate-value form and the `--name-by=` form. I check for the exact 9-character switch and read the next argv entry when one is present. With the `=` form I take everything from position 10 on. Any value other than `symbol` or `title-number` is a usage error, and so is a missing value, since it leaves the value empty. That is better than quietly falling back to title-number. I map the value onto options.write.naming so the CLI and the GUI go through the same path.

The names are raw bytes, so in JSON I pass each one through nameText from symbol_names.h, which is why that header gets included. I always write `names` as an array, an empty one when there are no names, so consumers see a stable shape. The help text should state the default and explain the -2 suffix. Tests should pin down both spellings of the switch, rejection of a bad or missing value, files named NAME.ext and NAME-2.ext when two symbols collide or a symbol collides with a title-number name, and an empty names array for unnamed records.